Several C++ sources and tests, including the WindowConfig JSON tests, the menu command tests, the Win32 menu tests, the window-config name helpers and the image decoding code, are not laid out the way our formatter lays them out. Running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files picks up noise that hides the actual change. I want these files brought into the formatter's canonical shape so a format run leaves them untouched. There must be no change in behaviour, and every existing test must keep checking exactly what it checks today.

These files were probably laid out by hand, or by an older set of formatter rules. The `switch` helpers such as `title_bar_style_name`, `effect_name`, `effect_state_name` and `throttling_name` put each `case` and its `return` on one line. Several calls are wrapped where the author chose, for example the `CreateWindowExW` call in the Win32 menu test, while the `decode_image` signature sits on one long line. In the WindowConfig test, the 61 expected keys are packed into a few long lines of a `std::vector<std::string>`. The formatter makes different choices. It puts case bodies on their own line. It wraps long `EXPECT_EQ` calls and `for` ranges differently. It lines up trailing comments, and it joins lines that now fit within the limit. So the files don't match what it produces.

The cause is layout drift, not logic. Every difference is whitespace and line breaks. Nothing changes a token, a literal, or the order of anything. The work is to run the formatter over the affected files and keep its output as it comes. In the WindowConfig test that turns the packed key list into one string per line. It expands some of the `Case` lambdas in `WritesEachKindOfValue` onto several lines and joins others back onto one. It also re-wraps the `for (const char* on : ...)` list of keys that default to true.

I could fence the long key list with formatter-off markers to keep it compact, since one key per line makes the test much taller. I could also fix only the lines a checker happens to flag. I'm doing neither. Fencing leaves pockets of hand layout that drift again and have to be maintained by hand forever. Fixing lines one at a time leaves files that still don't reformat cleanly. I'd rather take the tool's output wholesale so the next run is a no-op. The tall list is also easier to diff when a key is added later.

The one thing I have to watch is that nothing but layout moves. The expected key order is the point of `DefaultsInDeclaredOrder`, so the sequence from "label" through "generalAutofillEnabled" must come out in the same order. The `keys.size()` check against 61 must stay as it is. The escaped strings must keep their exact bytes: "profile-\xc3\xa9", the "\u00e9" expectation, "bad \xff" and its replacement "\xef\xbf\xbd". The same goes for the zero-padded 16-byte `dataStoreIdentifier` array and the `Color` literals. In the menu tests, realigning the trailing comments on the `h.native.click` lines must not change the calls. The joined `popup` error message must stay one identical string literal, not two adjacent pieces.

Other files in the tree probably need the same treatment. The window-config name helpers, the menu and Win32 menu tests, and `decode_image` all need it. I'll still check whether any further files drift from the formatter once it runs over everything. I won't touch the formatter settings themselves, because the goal is to conform to them, not redefine them.

For testing, no new test is needed, because behaviour does not change. What has to hold is that every existing test passes untouched in substance: the key order and count in the defaults test, each `Case` in `WritesEachKindOfValue`, and the menu command expectations. On top of that, running the formatter in check mode over these files afterwards must report no differences. That is the real acceptance criterion here.